When a program is started by name from a working folder whose name holds a ":", every relative or empty PATH entry is dropped from the search, so the start fails with ENOENT or finds a different program than "gio open" finds from the same caller. The search should still look in those folders, matching GIO. Only the PATH handed to the program should leave them out, since no PATH value can name them. The header's comments should also describe the search honestly as GLib's, not execvp's.

Today AbsoluteFolders turns each relative or empty PATH entry into an absolute folder only when the folder it is read from is known and its name has no ":". Otherwise it drops the entry. Start then uses that one list for two jobs: FindIn searches it, and it is joined into the child's PATH. When the list is empty, Start fails with ENOENT before searching at all. So a caller in a folder like "a:b" with PATH "bin" or ":" cannot find a program that GIO finds there. The ":" limit belongs only to writing a PATH value. It has nothing to do with looking in a folder.

I'll split the two jobs. AbsoluteFolders keeps every entry that can be made absolute and drops only those read from a folder that cannot be told. The search runs over that full list. The child's PATH is built afterwards from the folders whose names hold no ":". If none are left, the child gets no PATH and falls back to the C library's default folders, rather than the start failing. Where every entry was already absolute, the child's PATH equals ours and our environment can be passed on untouched. The Start and FindOnPath comments need rewording to match. FindOnPath's should also admit that FindIn follows g_find_program_in_path: it passes over an entry it cannot look in, and it stops at the file found where execvp would go on after EACCES.

The test should open from a caller folder named "a:b" and check that ours and "gio open" start the same program. That should hold for the plain program and under a terminal. A wrapper is left out, because its PATH drops that folder's entries and its own lookup would differ.